When the game's main window is destroyed from outside, the game does not end the way it does when the player clicks the close box. This can happen when another X client or the window manager kills the window. Qt sends no close event in that case, so the game's unload handling never runs and the process may linger with no window. Instead, the game should notice that its own window has been destroyed, run the same shutdown as the close box, and quit. This should happen exactly once, and other windows and events must not trigger it.

Today the only way out of the game is through the main window's close handling, which ends in program.zuno's Form_Unload. If the X server destroys the window itself, the only trace is an XCB DestroyNotify on the native event stream. No QCloseEvent ever arrives, so Form_Unload is skipped and app.exec() keeps running. I want a small platform piece, a WindowWatch, built around a native event filter. It is given a widget and a callback and watches the xcb_generic_event_t stream for a destroy notification about that widget's winId. In main I construct it around program.zuno with a callback that calls Form_Unload and then QCoreApplication::quit(). That mirrors what the close box does. I prefer this to overriding a Qt event handler because Qt gives the widget no event at all in this case.

The filter needs care on several edge cases. Events that another client sends carry the 0x80 bit in response_type, so I mask it off before comparing against XCB_DESTROY_NOTIFY. The event type string must be checked, because other platforms pass different structures. The filter must always return false so Qt still handles the event itself. The callback must fire only once, even if a second notify arrives. I would rather not run the shutdown inside the filter itself, so I queue the callback to run later. That is why the test pumps processEvents before checking the count.

The test should pin all of this down with one table of cases, each checked against the running count. A destroy for another window must not fire. An unmap for the watched window must not fire. A destroy arriving under the windows_generic_MSG type must not fire. A sent-event destroy for the watched window fires once, and a later plain destroy leaves the count at one. Every case also asserts that nativeEventFilter returns false.